Recovering an unfinished fragmented movie after a kill keeps the file if it is playable at all. If the kill cut the last fragment short, that torn fragment stays at the end, and some readers stop on it. Recovery should keep only what plays, ending after the last whole fragment. It should also leave alone hidden files that no movie writer created.

Today holdsPlayableMovie answers only yes or no. It returns true as soon as it sees a "moov" and then a "moof" followed by an "mdat". It also returns true for an ordinary movie, one with a header and samples and no fragments. Recovery therefore keeps the whole file, trailing torn box included. I want the function to return a length instead, so the caller can ftruncate to it. For fragmented files I record the end of every header-preceded moof+mdat pair. With no such pair, the file is not playable. When there is one, I cut at the last box: if it is a "moof" with no samples after it, I cut at its start, and otherwise I keep it whole, because an index box at the end is fine. An ordinary movie keeps all its boxes. Presumably topLevelBoxes already drops a trailing partial box; that still needs a look. The fragmentsEnd value is used only as a "found one" check.

The callers need updating too. movieFileIsPlayable becomes a has_value() check. Recovery opens the file read-write, truncates it and logs when truncation fails. It also limits itself to the .m4v, .mov and .mp4 extensions, so other hidden files are left alone. Tests should pin a trailing lone moof being trimmed, a trailing mfra being kept, moof without moov giving nothing, and an ordinary movie keeping its full length.